The plugin loader keeps its own private case-insensitive string comparison just to recognise ".dle" plugin files. Other path-handling code likely needs the same check. The aim is one shared, consistent helper for case-insensitive suffix matching, with plugin discovery behaving exactly as it does today.

Right now HasDleSuffix first requires the name to be longer than four characters. It then takes the last four characters and compares them to ".dle" with a local EqualNoCase helper. That helper checks sizes and compares bytes with std::tolower on unsigned char. The helper sits in an anonymous namespace, so no other code can use it, and suffix logic is probably repeated wherever extensions are checked. I will make HasDleSuffix call EndsWithNoCase from the paths header, drop the local helper, and include "tools/thmexport/paths.h".

I keep the name.size() > 4 guard, so a file named just ".dle" is still rejected even if EndsWithNoCase would accept it. EndsWithNoCase still needs a look to confirm it does the same unsigned-char tolower comparison. A test should cover "foo.DLE" and "foo.dle" (accepted), ".dle" (rejected), "foo.dll" (rejected) and names shorter than four characters.